When a pass renders into a colour target smaller than the back buffer, such as a glow blur step or a reduced-resolution reflection, it shades the whole back buffer and then shrinks it into the target. That wastes fill and draws at the wrong resolution. Such passes should draw at the target's own size.

Today a colour target is not bound directly. The renderer draws on the back buffer, and when `SwitchTarget` leaves that target it calls `StretchRect` from the whole back buffer into the target's level. A quarter-size blur target therefore still shades every back-buffer pixel and is then downscaled. Depth targets are different, because they are bound with `SetRenderTarget` and get drawn at their own size. I plan to set the device viewport to the target's size in the top-left corner of the back buffer, clamped to the back buffer with `std::min`. The stretch then copies only that corner. The alternative, real per-target binding, would change how colour targets are used everywhere.

I have to track the viewport that is currently set and use an empty rect to mean the whole back buffer. This tracked value must be cleared after `RestoreDevice`, when switching back to the framebuffer, and when binding a depth target. The frame can start in the previous frame's target, so `DrawFrame` must reapply the viewport after `BeginScene`. A target the same size as the back buffer collapses to empty. `Device::StretchRect` needs a source-rect argument and a `SetViewport`. The GL replay must also scissor its clears to a partial viewport, which the taping device has to record. A test should check, for a half-size target, the viewport that gets set, the source rect of the stretch, and that a clear stays inside the corner.